Tests that script message-box replies are too loose. A test can queue a reply that no box ever uses, or show a box it never scripted, and still pass. Each test should script exactly the replies its boxes consume, so a missing or extra prompt shows up as a failure.

In hwiSwitch, Cancel is queued for every command, whether or not it is the switch. When isSwitch is true, Form1_Load succeeds without asking anything, so that Cancel is never used. Once the fake message box checks that every queued reply is used, which is probably how it is being tightened, that leftover reply would fail the switch case. So I queue Cancel only when the prompt is expected, which is the case where loading should fail.

secondInstanceIsRefused has the opposite gap. The second instance shows exactly one box, and calls.size() already asserts that, but no reply is queued for it, so it probably falls back to a default answer. I script Ok for that refusal box. I avoid a harness-wide default reply because it would hide unscripted boxes again, and catching those is the point. The existing assertions on load success and box count stay the same. The stricter harness then checks that no reply is left over.